When a window is fitted to the screen, its minimum size must match the content as it finally ends up after the captions are shortened. Today that minimum depends on whichever measurement happened to run last, so it can be stale or missing.

At present `fitToScreen` keeps a `need` that the `fitsAt` lambda captures by reference and overwrites every time it runs. The final `need` is whatever the last call left behind. The minimum size is then built from `designMinimum.expandedTo(need)`, bounded by the available area. That is only right if every path through the search ends with a `fitsAt` call at the width that is finally applied. The trailing `fitsAt(fits)` sits inside a conditional block, so the guarantee rests on call order. If some path skips it, `need` probably stays a default, invalid QSize, and `expandedTo` then adds nothing from the content.

I make `need` local to the lambda, so the search only answers yes or no. After the search I measure `contentMinimum(window)` once more, on the state the widgets are really left in. The cost is one extra measurement, which is cheap next to the search. A test should check that the minimum equals the content minimum after the final elision, bounded by the available area, both when the first try fits and when the narrowing search runs.